Opening input files and output containers through the media layer fills the log with FFmpeg's chatter about every encoder it opens and every file it closes, which drowns out real problems. The libraries should report only their errors, whichever entry point touches them first.

Today the constructor of InputFile and openOutput each call straight into libavformat. Nothing sets the libraries' log level, so their informational messages go out at the default level. With a new libx264 picture encoder coming into the recording path, probably opened alongside an output context, that noise gets worse. The fix is to lower FFmpeg's global log level to AV_LOG_ERROR. Since the level is process-wide, I want it set once, lazily, the first time either entry point runs. I guard it with std::call_once on a function-local once_flag, which avoids a static initializer and stays correct if two threads open files at the same time.

I could set it in main or at some application startup hook, but tests and tools that use the media layer directly would miss it. Calling it from both InputFile and openOutput covers the readers and the writers. Whether other places, such as the encoder itself, also need the call is still worth a look. A test could check that av_log_get_level() reports AV_LOG_ERROR after an InputFile is constructed.